When a card removal or restore is cut short by a crash, recovery rolls the archive back from the intent record. Now the journal line is what makes such an operation final. When that line is already written, recovery should keep the archive as the operation left it and finish the pending photo moves or removals.

The record is read back from disk, so those file steps must never reach outside the archive's own folder or touch the archive file itself. A record that asks for that should make recovery fail and leave everything in place.

The intent record beside the archive holds the bytes an operation is about to overwrite. RipristinaDaIntento writes them back after a crash, so an interrupted change is undone. The card removal now writes its journal line as the point of no return. The record therefore gains a second form that carries a conclusion: a file relative to the archive's folder, an offset to search from, a mark, and a list of renames, where an empty target means deletion. If the mark is found, the operation is final. Recovery must then skip the rollback and carry out the renames instead, and that path needs a test of its own in TestArchivio.

I want to test it directly, without the removal code around it. I write a journal containing "FATTO" and build an intent with inizia(size, &fine), adding the old bytes "vecchio" at offset 0. After confirming it, I open the archive and call RipristinaDaIntento on the descriptor. The archive stays in the sandbox, in a subfolder "sotto", with a file "fuori.jpg" one level above it. Any escape from the folder then lands on a file I can check afterwards. The row for an absolute path cannot be written literally, so I swap in the real path of fuori.jpg at run time.

The rows cover two valid cases: a move out of "Schede eliminate" into "1.jpg", which shows that subfolders are fine, and a plain deletion with an empty target. Everything else must be refused. That means a plain "../", a path that only escapes halfway through ("a/../../fuori.jpg"), an absolute path, and a rename whose target is "Magazzino.pro", the archive itself. The name check compares the cleaned path with the original, so any non-canonical name is rejected, and the halfway case is caught either way. The check on the shown names does not by itself stop a rename onto the archive file. That needs a separate comparison against the archive's own name, which I still have to confirm in the recovery code.

The outcome to pin down differs by case. When the steps are allowed, the result is Ripristino::Concluso, the source name is gone, the target holds "x", and the intent file is removed. When any step is refused, the result is Ripristino::Fallito, and the whole record is turned down rather than done in part. The intent file stays so nothing is lost. In both cases the archive must equal what the operation wrote, never the "vecchio" bytes. The journal says the operation is final, so rolling back would contradict it. fuori.jpg must always still read "fuori".

Rejecting the record instead of silently skipping the bad step seems right. A record naming paths outside the folder is corrupt or foreign. Finishing half of it would leave photos out of step with the archive, with no sign that anything went wrong.

Other things must move with this. The Leggi and Scrivi helpers currently sit in the movements test file. This test needs them too, so they probably belong in a shared test header. The movements tests also change shape: RipristinaScheda now returns an EsitoRipristino, and the crash child can interrupt a restore as well as a removal. Those are covered on their side. Here I only need the data-driven pair declared next to the other slots.